The account and activation code each spell out the same steps to POST a JSON object without a proxy: build the request, set the JSON content type, make a client, encode compactly and send. This duplication should collapse into one shared helper in the web exchange layer, so the two callers stay consistent.

Today the generic `post` template in the account code and `activate` in the enrollment code repeat the same sequence. Each builds a QNetworkRequest for the address and sets ContentTypeHeader to "application/json". Each creates a client with `WebExchange::directClient(60s)`, serialises the QJsonObject with `QJsonDocument::Compact` and awaits `WebExchange::send` with "POST". Only the address and the fields differ. Any later change to the header, the encoding or the client choice would have to be made in both places, and the two could drift apart.

I am adding `postJson(address, fields, timeout)` beside `send` in the WebExchange header, which now includes QJsonObject. It creates its own direct client, which has to outlive the awaited `send`. I keep the timeout as a parameter rather than fixing it at 60s, so the callers still choose it. Both callers keep their own status check and decoding, because they throw different errors. A test should check that the content type, the compact body, the POST verb and the address stay as before.